The Qt comparison benchmarks measure only the calling thread's CPU time. QPainter hands large image copies and stretches to helper threads, so work done by the raw painter rows, and possibly by the chart's own repaints, is partly missed. That makes the reported times too low and the "ratio" counters untrustworthy. The benchmarks should count CPU time spent on every thread of the process during a repaint. Waiting time should still not count, because the machine may be shared. The comments that describe the measured quantity should match what is actually measured.

Every timed loop here brackets the work with ThreadSeconds(). In BM_FastLineAll, Qt_FastLineAll, TimeDraws and TimeRaw, that helper reads CLOCK_THREAD_CPUTIME_ID. The shared TimeRepaints helper in the common header uses it too. The choice made sense when all the work stayed on one thread: it avoids counting wall time lost to other load on the machine. QPainter, though, farms large image copies and stretches out to helper threads, and the calling thread's clock never sees that work. The Qt peer rows, which fill, stretch and copy large images, are probably the ones undercounted most. That skews every "ratio" against our own drawing code.

Going back to wall-clock time would reintroduce noise from a shared machine. Keeping the thread clock and trying to wait for or account for the helper threads is not practical. So I switch to CLOCK_PROCESS_CPUTIME_ID. It sums CPU time over all threads and still excludes time spent waiting. The name ThreadSeconds would now be wrong, so I rename it to CpuSeconds. Each call site changes mechanically and the loop structure stays as it is. The header comment should say why every thread counts. One caveat: any unrelated thread in the process that is busy during a repaint would now be charged to it. In these benchmarks I expect that to be negligible.

Other files follow along. The common header that defines the helper needs the rename, and the descriptions of the "ratio" counters that say "thread CPU time" need rewording. In this file, the comment on TimeDraws changes to plain CPU time. A useful check is that a Qt row doing a large stretch reports a time at least as large as before. The ratios should also stay stable across runs on a loaded machine.